The window currently creates every control on every page as soon as it is built, even for tabs the user may never open. We want it to behave like a property sheet: a page's controls should come into being only when that page is first shown. Everything the program's logic sets on those controls before then must still hold once they appear. That includes text, checks, enabled state, colours, list items, selections and memo lines. The point is to make startup lighter without losing any state.

Right now CreateControls walks the layout and calls CreateControl for every row that is not a page, and each control takes its enabled flag, and each one that is not an edit its caption, straight from its layout row. Deferring a page's controls means Form calls can arrive before the control exists. If Control(id) returns nullptr, the current Form methods would silently lose the value or send messages to nothing. I need somewhere to keep that state. MemoryForm already implements Form in memory from a layout, so I'll hold one as pending_. I'll build it in Lenient mode for unknown controls, because the window's own controls don't pass through it in the same way.

When a control is later made, CreateControl reads its caption and enabled flag from pending_ instead of the row. It then replays the rest, presumably in a switch on kind: edit text set without leaving the modified mark on, colour, list items and selection, and memo lines. PageOf walks up the parent chain to find the enclosing page. Controls outside any page are made up front, and the first page's controls are made right away since it is visible. ShowPage calls CreatePageControls, which skips anything already made, so a second visit does nothing.

The Form getters probably need to answer from pending_ when no HWND exists yet. Tests that inspect every control must show every page first. RemoteWindow must re-enumerate children after ShowTab, which therefore stops being const. A new test should set state on uncreated controls and then show the pages. It should check that the state carries over, and that edOSTPath is not marked modified.